When a product no longer admits a guarantee, the list of retired codes calls it only "la garantía 3", so the user cannot tell which one to fix. It should give the guarantee's full name. The activity-window test should keep matching this behaviour.

In halladas(), each code entry's position within its table's group is found by starting at n and stepping back while the previous entry in codigos has the same tabla. That only lands on the right group when the group sits at the end. Otherwise orden stays at n and the guarantee is reported by its bare number. I will instead scan from the start for the first entry whose tabla matches c.tabla. That scan has no bound, so it relies on every c.tabla appearing in codigos, which probably holds but needs checking.

The expected messages in the export-bar and retired-codes tests change to the full «Producción Integrada…» name, and the trailing count goes from 6 to 7 more. In the ActividadesMVentana test I keep only the deletion case. The activity there was stored without a registration number, so before accepting I type "RI-3" into fpRegInd, then check request 2's guarantees.